The command-line tool and the GUI each build their own song exports. Each has its own MIDI tail constant and its own "nothing sounds" check, and the sample rate is defined in several places. The two front ends can drift apart, so a MIDI or WAV written from the CLI might differ from one written from the GUI. Both should produce the same output from the same recording and settings, using one shared definition of how a song is exported.

In the CLI export code, `transcribe` calls `transcribeReplay` and then checks `transcript.hasNotes()` to report "no note sounds with these settings". After that, `exportMidi` encodes the file with `encodeMidiFile(transcript.messages, transcript.lastMessageSeconds() + MidiTailSeconds)`, using a file-local tail of 1.0 seconds. The GUI's `currentReplay` repeats the same steps: it builds `ReplaySettings` from the panel, transcribes, and rejects an empty result, with its own `MidiTailSeconds`. `SampleRate = 44100` is declared separately in the offline renderer and the synth. The CLI's `playEvents` also rebuilds the whole `InstrumentPanel`/`KeyPath`/`KeyPathPresser` chain by hand. I want a shared core header, song_export.h, to own these pieces. It will have `exportedReplay`, which returns an optional that is empty when nothing sounds, and `midiFileOf`, which carries the tail. Both front ends then call the same code instead of keeping matching constants in sync.

I'll have `transcribe` take the optional and move its value into the out-parameter only on success. That way the error path still returns `ExitNothingToPlay` with the same message. The GUI version also tested `events.hasKeyPress()` first, so `exportedReplay` probably needs to cover that case too; I should check it does. The `MaxMidiFileBytes` guard stays where it is. A test should confirm that CLI and GUI give byte-identical MIDI for one recording, that the tail is unchanged, and that a muted or out-of-range recording still returns `ExitNothingToPlay`.